Two fronts, the desktop window and the web page, each hard-code which labels carry the click cycle's three captions (count, row, input). Each also keeps its own copy of the "text too long" refusal wording and of Text1's 32767-character limit. These copies can drift apart. Renaming a label or changing the limit would quietly break one front. The shared control table should be the single place that says which label shows which caption and how much the entry box holds. Both fronts should read it and show identical refusal text.

Right now Form1 holds three private constants, label21_row, label1_row and label4_row, found by looking up the names "Label21", "Label1" and "Label4". form_load and form_Click write the captions through them. make_control picks out the input caption by comparing the row name with "Label4". The web front calls set_text with the literal names "Label21", "Label1" and "Label4". refuse_long_entry builds its own message with tr() and entry_length_limit, while the web side has a refusal_too_long literal with 32767 spelled out. The knowledge is duplicated, which is the root of the risk.

Rather than just centralising the name strings, I want each ControlRow to state the caption it shows and, for a text box, its max_length. A consteval lookup finds the one label per caption and stops the build if a caption is shown twice or shown by something other than a label. That catches mistakes in the table, which matching on names would not. From it come count_caption_row, row_caption_row and input_caption_row, and form_Click uses them for both setting the text and reading it back for the announcer. refuse_long_entry then shows refusal_too_long's title and message, so the desktop gives up its tr() string and uses the shared wording. The refusal_too_long definition moves out of the web file into shared code. That move and where entry_length_limit now comes from still need checking.

Tests should pin that each caption resolves to the expected label and that Text1's max_length is 32767. They should also check that both fronts show the same refusal title and message.